The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line, and some short functions sit on a single line. Long expressions break at places that do not match the house style. I want the whole codebase brought to one uniform formatting so reviews stop catching whitespace noise, and behaviour must not change.

In this protocol header, `namespace Protocol {` keeps its brace on the same line. The other files in the codebase, however, put the opening brace of multi-line function bodies on its own line. The `CommandReport::operator==` comparison also wraps before `reserved`, at a width shorter than the column limit we seem to use elsewhere. Other files have the same drift: anonymous namespaces with attached braces, one-line function bodies such as `statusOk` and `closeDevice`, and benchmark argument lists that break in odd places. The cause is that nothing enforces a single style. I'll reformat every affected file consistently instead of hand-fixing this header alone.

The edits are whitespace and line breaks only. Namespace braces go on their own line, short functions get expanded bodies, and wrapped expressions are refilled to the line limit. No token changes, so the comparison in `operator==` still checks the same five fields. Existing tests should pass unchanged, and the benchmarks should compile and report the same counters. A style check in CI is worth considering so the drift doesn't come back.